The local service tests launch a fresh service for many small, overlapping checks: a HEAD of the timeline, the text limit under the prefix, concurrent posts, concurrent repeats, and an early stop. Other suites also start the service only to repeat round trips already covered here. This makes the run slower than it needs to be, and truncation is checked in two places with different inputs. I want the same behaviour covered with fewer launches. That includes UTF‑16 truncation, where a surrogate pair is kept or dropped whole, checked at the default limit, at a published limit and with no limit, in one place.

Today each TEST_F on SeededService and each standalone LocalService test brings up its own service, and several of them exist only to add one assertion. HeadOfTheTimelineHasNoBody starts a seeded service just to send a HEAD. TheTextLimitIsPublishedUnderThePrefixWithoutSignIn starts a second service with a prefix, right beside ThePrefixCarriesEveryCall. AStopRightAfterThePortLineEndsItCleanly sits next to EndsCleanlyOnSigint. The two concurrency tests each set up threads and snapshots of their own. Every launch starts a process and creates a database, so folding checks that need no fresh state into a neighbour saves real time without losing anything.

The HEAD check needs nothing the schema test does not already have, so it can go at the end of TimelineReplyFollowsTheSchemaInOrder, where a HEAD changes nothing stored. The config checks move into the prefix test once that test sets textLimit to 280 on seeded() options. Seeding should not matter to config.xml, because the expected body names only the site and the limit. The client in the config loop needs a new name, anyone, so it does not shadow the signed-in client already in scope. The early-stop loop goes in front of the SIGINT case. It builds its own unseeded services, so the two parts stay independent even though they now share one test.

Merging the concurrency tests takes more care. I have each thread first repeat yuki's status as demo and then run its posts and favourites under its own user. I expect exactly one 200 and kThreads − 1 refusals of 403. The status count becomes before plus kThreads × kEach plus one. Because the repeats now compete with posts and favourites, the single-repeat guarantee is checked under heavier contention than before, which is a gain. The test still checks integrity "ok" and that favourites grew.

Truncation is the part that needs the most thought. OverLongStatusesAreStoredCutTo140Utf16Units covered the default limit on a seeded service. StatusesAreKeptUpToThePublishedLimit covered 0 and 280 with plain ASCII. I replace both with one table-driven test that posts the same text each time: 139 x's, a four-byte flower (two units), 139 more x's and "yy", which makes 282 units. Under the default the pair would straddle 140, so only the 139 x's remain. At 280 the text stops just before "yy". At 0 everything is kept and truncated is "false"; in the other two cases it is "true". The test should also read the timeline back and confirm the stored text matches, as the old 140 test did. I pass −1 as the published value to mean "use the default". I should check that the option treats a negative value as unset rather than as some other limit. Separately, the old 140 cases with 140 and 141 three-byte characters and 70 flowers go away. If the boundary at exactly 140 with multibyte input matters, that is coverage to consider restoring.

Other suites duplicate this as well. The posting dialog's round trip to the local service and the service layer's post-favourite-read round trip should probably be dropped, together with their LocalService includes and Qt network headers. The window test, parameterised over servers, would then drive the local service as one of its servers instead. Those files need the matching edits so nothing still includes a header it no longer uses.